The style converter decides whether the characters before a "。" or "、" form a known ending by comparing the text-box selection, cast to a UTF-16 view, against the tables. That comparison cannot be tested without driving a text box. The report's CR LF line prefix is also written out by hand in several places, including the confirmation dialog. Please make ending matching depend only on the text and the found position so it can be tested alone. Report lines should be built one way everywhere, and closing the main window should behave like pressing Close twice. Behaviour must not change.

Today `checkFoundEnding` takes a length and a span of endings. It selects `length` characters ending just before the mark, copies them into `state.OldEnding`, and reinterprets that QString's UTF-16 buffer as a `std::u16string_view` to look it up with `std::ranges::find`. `applyTable` does the same with `table.windowLength` and then finds the rule by `EndingRule::ending`. The lookup therefore depends on a live selection and a pointer cast, so the only way to test a table is through the whole run. I want it expressed over the document text and `state.FoundAt`. `IsFoundEnding(text, FoundAt, check)` answers the found-ending question, and `matchTable(text, FoundAt, table)` returns the matched rule or nothing. They probably belong in the `style/EndingMatch.h` header, which takes the place of the `<algorithm>` include. `checkFoundEnding` then takes the whole `FoundEndingCheck` rather than unpacking it at the call site.

I keep the selection and the `OldEnding` assignment in both places. The report line and the confirmation dialog still read `OldEnding`, and `setSelText` still needs the window selected. The `start < 0` guard in `checkFoundEnding` also stays ahead of the match, so the matcher never looks before the start of the text. The matcher has to read exactly the characters the selection covers, from `FoundAt - length - 1` for `length` characters. If `text.text()` and the selection ever disagreed on offsets, matches would silently shift. That correspondence needs a look, and a test should compare matches near the start of the text and directly after earlier replacements. The replacement now goes through `QString::fromUtf16` with an explicit `qsizetype` size.

Report lines are built as `kCrLf + …` in the converter and as a literal `"\r\n" + …` in `EndingConfirmation::Command1_Click` and `Command2_Click`. I add `appendReportLine`, which puts the CR LF in front, and make `appendReport` private so outside callers cannot forget the prefix. The dialog's two handlers switch to it. The comma heading and the conversion line in `applyTable` also go through it.

`fullStopPass` and `commaPass` each evaluate the same ternary on `m_dialog.plainToPolite()`. A `direction()` accessor removes the duplication. In the full-stop pass I read it once per mark into a local, because the found-ending checks and the table chain should agree even if the option flips during `doEvents`. That matches the current single read. The comma pass already reads it once per mark, so calling it inline there is equivalent.

`stopAndUnload` currently repeats what the first Close press does: it sets `m_stopRequested` and changes the caption to `kClose`, then calls `Command2_Click`. I would rather it literally press Command2 twice when no stop has been asked for, so the two paths cannot drift apart. The risk is what `Command2_Click` does when no run is active: if its first press already unloads, the second press unloads again. I need to check that `m_dialog.unload()` is harmless when repeated, or that the first press only sets the stop request in that case.

Tests should pin the matchers on their own. They should cover a hit, a miss, a window that would start before the text, and the first matching rule when several share a window. Through the run, they should check that report text, including the confirmation dialog's converted and ignored lines, is unchanged byte for byte. They should also check that `stopAndUnload` during a run both requests the stop and unloads. The test suites' duplicated `q` helper moves into the shared test header so the new matcher tests can use the same u"" literals.